The liquid blobs' chrome skin renders with stepped, faceted ledges across each drop's waist. Small sharp features of the environment picture near the horizon, such as lit cloud rims and glints, become visible steps because the coarse surface lays the texture across each triangle in straight ramps. The waist should look smooth while the skin's broad light and dark bands stay as they are.

Right now `liquidChrome()` takes the rendered `liquid_chrome.png` at 256×256 as it is and only darkens the part reflected from behind. The surface's normals are coarse, and its texture coordinates run straight across each triangle, so any sharp detail in the map near the horizon is sampled into hard steps on screen. Fixing the geometry would mean finer normals or a different mapping, which is a far bigger change. Softening the map by about two texels removes the high-frequency detail, keeps the broad shading, and lets each triangle take a smooth ramp. For that I need an image-level `blurred(const Image&, int)` that splits the picture into three channel Planes, runs the existing Plane blur on each, and recombines them. Like the Plane version, it should clamp at the borders rather than wrap, and the radius goes in a named constant.

The test reads the exported skin, envmap5.png, and scans the middle band of rows from 3h/8 to 5h/8 across the central three-quarters of the width. It pins down two things: fewer than 1 in 200 texels step by more than 7 in luminance to a neighbour, and no single step reaches 16. That catches both widespread graininess and one lone sharp edge.